pelgrind can be stuck by the desktop's record of recent files. If the record is replaced by a named pipe that some process holds open for writing but never writes to, a read of it waits forever. The service then stops answering on the bus. The record should be read only when it is a regular file, and anything else should be refused and logged like any other unreadable record. The service tests should cover this case. They should also stop racing the service, and the fixture they share should be reusable by other service tests.

The hostile-record test currently covers four replacements of the record: text that is not a bookmark file, a named pipe with no writer, a directory, and a 1 GiB sparse file. Each replacement is renamed into place, the way applications replace the record. Right after the rename the test checks the listed titles and that the service is still running. At the end it expects exactly five "cannot read <record>" lines. A pipe with no writer is the easy case. The case that matters is a pipe that does have a writer that never writes. I create that by opening the fifo O_RDWR | O_NONBLOCK myself, so the pipe has a writer but nothing ever arrives. A plain read of such a pipe blocks, and the daemon would never get back to its loop.

The fix belongs where the record is read, not in the watcher. In readDesktopRecentItems, the overload that takes a DesktopRecordQuery will throw a readFailed Failure with "not a regular file" when the path exists, is not a regular file, and the query does not set pipes. Any other caller that really wants to read a pipe can still opt in through that flag. Refusing everything that is not a regular file is simpler than special-casing fifos or adding a timeout to the read. It also turns the directory case into the same clean error instead of whatever the bookmark parser makes of a directory.

The test itself is racy, and I want to fix that too. It checks titles immediately after the rename, so it may look before the service has even noticed the new file. The hard-coded count of 5 also depends on every step being seen separately. Instead, each step will wait on the log. After removing the record, the test waits for one more "no <record> yet" line, because a missing record is news after a problem. After the rename, it waits for one more problem line. Only then does it check that "a.txt" is still listed and the service is running. That the service logs the missing record at each removal is probably already its behaviour, but I should confirm it before relying on it. SCOPED_TRACE with the case's name replaces the per-assertion annotations.

The repeat check needs care. After the huge file, I rename garbage into place without removing the record first. That is a different problem from the previous one, so one line must appear, and the test asserts it. A second identical garbage rename must add nothing. Then the b.txt visit over the garbage has to recover the list. The final count is the number before the repeat plus one. The stalled writer's descriptor is closed after the loop. The case for the pipe with no writer stays as well.

The fixture is large: the Service child-process wrapper, ServiceTest with its bus, call, listed, visit and titlesBecome helpers, eventually, and occurrences. I am moving all of it into tests/service/service_fixture.h so that other service tests can probably share it. The build will have to know about the header and still pass PELGRIND_PATH. The tests move into pelgrin::testing. Inside it I write the support helpers unqualified, or fully qualified as pelgrin::testing::, so no reader mistakes them for gtest's ::testing.

What the test should pin down: every non-regular replacement is logged exactly once and leaves the list unchanged. The service stays alive even with a stalled writer holding the pipe. A repeated identical problem is not logged again. A valid record afterwards is followed. SIGTERM still gives exit status 0.